The server-side TLS handshake code repeats the same failure handling in several places. serverHandshake2, svrProcessClientKeyExchange and svrProcessCertificateVerify each have their own lambda that logs an error, optionally sends a fatal alert and optionally records a fail reason, then returns false. These copies can drift apart, and a fix to one may be missed in the others. I want every handshake failure path to behave the same way, with one place that defines it, and no change in the alerts, log text or fail reasons that callers see.

Right now each of the three functions builds a local `fail` lambda. It logs `text` when it is non-null, calls `sendFatalAlert(params, alert, endpoint, log)` when `alert` is non-zero, and returns false. The serverHandshake2 version also takes a `reason` and calls `failReason(params, reason)` when it is non-zero, and it clears `m_renegotiating`. The key-exchange and certificate-verify versions have no reason argument. The logic is the same in all three, just copied, and the wider codebase has the same kind of duplication elsewhere.

I'll give the class one member, `failHandshake(text, alert, reason, endpoint, params, log)`, that does the log, alert and reason steps and returns false. The local lambdas stay, so the many existing `return fail(...)` call sites don't change, but each one becomes a one-line forward. The two lambdas without a reason pass 0, which skips `failReason` just as before. I could remove the lambdas and call the member directly everywhere, but that means editing every call site for no change in behaviour, and the lambdas keep endpoint, params and log out of each call. The member probably needs declaring in the header, and any client-side code with a similar lambda is worth a look too.

There is one ordering detail. In serverHandshake2, `m_renegotiating = false` now runs before the log and the alert, where it used to run after them. That only matters if `sendFatalAlert` or the logging reads `m_renegotiating`, so I need to check it before relying on the reorder. Tests should confirm that a malformed or missing ClientKeyExchange or CertificateVerify still produces the same alert and error text, and that a failed renegotiation still leaves `m_renegotiating` cleared.